When I right-click a parameter knob and the host doesn't give me a context menu, nothing useful happens. I want our own menu there. It should offer MIDI Learn. On a knob that can be modulated but isn't yet, it should offer a way to connect an existing source or a freshly created one. On a knob that is already modulated, it should offer a way to find what drives it. Finding it should bring the source strip into view and make the driving source buttons flash briefly, so I can see at a glance where the modulation comes from without searching the matrix.

Right now the source strip's buttons only show hover and selection. Each button fills its rounded rect with the raised, hover or panel colour and outlines itself in the source colour when selected. Nothing can point at a particular source for a moment. The interface side will gather the matrix sources that target a parameter and hand them to this controller. So I want a highlight entry point that takes raw source numbers. Each number is resolved back to a kind and instance through sourceOf, with the axis ignored, so both axes of an XY source light the same button. The selection model stays as it is, because the highlight is transient and may cover several buttons at once.

The flash has to fade on its own, so I'm hooking into the control's animate(now) override. highlight() sets the level to 1, or to 0 if the list is empty, and marks the start time as unset. The first animate call then stamps the real clock, and I avoid needing a clock inside highlight(). The level falls linearly over kHighlightSeconds, which is 1.2, and animate returns false once it reaches zero, which ends the animation. highlighted() reports false whenever the level is zero, so a stale list never shows. In paint, I draw a 2px outline just outside the button box at opacity level times a cosine pulse. The pulse argument goes from 0 to 4π across the fade, which gives two bright peaks. Highlighted buttons may sit off-screen in the scroll strip, so highlight() calls scrollToShow on their bounds. The header needs the new members, the constant and the animate declaration.

A test should drive the menu end to end. It should check that "Add Modulation" appears before a connection and "Show Modulation" after. After Show Modulation, the connected XLFO button should report highlighted, a previously selected EG should not, and the selection should move to the XLFO source.